The in-memory camera service used by the sink unit tests can still hide a stream from its device's stream list. No sink test uses that now, since the full-queue timeout is checked against the real daemon instead. Drop the unused hiding so the fake stays simple.

Right now the fake keeps a `hidden` flag on each stream entry, set through `setStreamHidden`. The stream-list method copies the device's streams and drops the hidden ones before returning them. Only the sink test that followed a replaced or vanished device called `setStreamHidden`, to mimic the daemon's sink node going away while its device stays. That test is leaving the sink unit tests, along with the queue-timeout test. With no callers left, the flag, the setter and the filtering are dead weight, and they make the fake look as if it models something the tests no longer check.

I am removing all three together. The stream-list method goes back to returning `devices_.at(device).streams` directly. It keeps its existing guard, which returns empty when reads fail or the device is unknown. Other test helpers such as `startCount` and `setReadsFail` stay as they are. Before I finish I should search the project for any remaining `setStreamHidden` callers. The remaining sink tests should build and pass unchanged, because a stream that was never hidden was already listed.